Every frame keeps its own copy of its picture today. A converted drawing that places one picture many times holds it once per placement. A saved drawing read back writes one temporary file per frame, even when all those frames stored the same file. Large scans multiply memory and disk use this way. Frames of one picture should hold it once between them. Frames read back that stored the same file should share one written file, which stays until the last of them goes. Frames whose pictures or files really differ must stay apart.

Right now CRukIFrame holds its CRasterImage by value, and GetImage hands back that member. LoadImage loads straight into it. A frame made from a conversion record decodes its own copy too, so ten placements of one picture cost ten full pictures. On read-back, ReadStoredFile writes the archived file into a private temporary folder for that one frame. The destructor then calls RemoveTemporaryFile, which unlinks the file and removes its folder unless m_keepFile is set or m_tempFile is not 1. Each frame owns its own file and its own folder, so nothing can be shared without changing who owns them.

My plan is to have the frame hold a shared pointer to a picture that never changes. Pictures are handed out through a common shelf that returns the one already held when the bytes match. For that, CRasterImage gains Bytes, IsMadeOf and Store. IsMadeOf normalises the incoming header before comparing, so a record's header quirks do not block a match. The written file moves into a shared stored-picture object. Its last holder removes the file and folder, which replaces the destructor and RemoveTemporaryFile. GetImage becomes out-of-line and returns a static empty image when the frame has none. Every caller that read m_image directly must go through GetImage instead.

I match pictures on content, not on the source path. Matching on the path is the obvious shortcut, but it is wrong both ways. A renamed copy is the same picture under another name. A file changed by someone else after it was written is a different picture under the same name. Copy-on-write would also work, but nothing edits a held picture. Holding it const with plain sharing is simpler, and safe only because of that rule.

Sharing the written file is stricter than sharing the picture. Frames share a file only when they stored the same file under the same name with the same keep setting, and the file is still there as written. A renamed source gives a different written path, yet the same in-memory picture. Different bytes give a different path and the frame's own height. A kept frame gets its own file, because removing a shared file when the others go would break the promise to keep it. If the written file has been overwritten, the next read-back writes a new file whose bits match the frame's picture.

The tests need to pin each of these down. For conversion records, ten frames built from one record should add fewer heap bytes than two copies of the picture's GlobalSize, which needs a heap counter in test support. All ten should return the identical GetImage address. A frame from a 401-row picture must get its own image, with height 401. For read-back, three frames loaded from one file and stored together should come back with one path and one image address, and bits equal to the source. After two of them are destroyed the file should remain. After the last goes, the file and its folder should both be gone. The cases that must not share are the renamed copy, the different bytes, the kept file and the overwritten file. The kept file has to be cleaned up by hand at the end.

A DXF import test probably belongs alongside. It would check that four placements of one TIFF end up as frames sharing one image. The header comment on the frame class needs to describe the new ownership as well.